Startup is slower than it needs to be. Each launch reads a second font file only to lay out the lesson box's empty text in the desktop's font, even though the form never shows that font. The application icon is also decoded twice. Launch time, and especially the CPU time spent starting up, should drop, and the form and icons should look the same as before.

Right now main() sets the application's window icon from appIcon() before it builds MainForm. The form probably decodes its own icon as well, so the same picture gets decoded twice. While MainForm is being built, the lesson box lays out its empty text in the application's default font, whatever font the form itself uses. With the desktop's default in place, that layout pulls in a second font file on every start. My plan is to save QGuiApplication::font(), set a Times New Roman 12 serif font as the default only while the form is constructed, and then restore the saved font. That font should match the form's own, which I still need to confirm. I am deliberately not calling QApplication::setFont, because that would also drop the desktop's fonts for menus.

For the icon, I will build the form first and then pass form.windowIcon() to QApplication::setWindowIcon, which lets me remove the include of app_icon.h. A test should check that the window icon lists the 32, 48 and 64 sizes, and that each one matches the bundled PNG pixel for pixel. The startup probe should also report CPU time, because that figure is steadier than wall time when other work is running on the machine.